A crowd of connections that never send a byte can push out real clients today. Every accepted connection counts as pending from the moment it is accepted, so once nMaxPending of them sit silent, newcomers are shed even though the silent ones cost only a descriptor. Silent connections should be held apart from pending ones, under their own configurable bound (nMaxSilent) shared fairly among source addresses. A request's deadline must still count from the accept, even when the connection stayed silent at first.

Right now the poller thread has the listening socket in its own epoll set under kListenToken. acceptAll drains it, admit(fd) hands each new descriptor to DwConnGate as a pending connection, and pauseAccept backs off on accept errors. So a connection is pending from accept until its first request is whole. That means a silent crowd larger than maxPending fills every pending place, and the good client I care about is turned away. DwAcceptor already holds silent connections, at a descriptor each, with a fair per-address share, and hands over only those that speak. I'll put it in front of the server instead of building a second silent pool inside the poller. The poller then drops the listen token, the accept loop and the pause state.

The handoff runs on the acceptor's thread, so it can't touch peers_. I'll queue an Arrival (fd, address, accepted time) in arrivals_ under mu_ and wake the poller through the eventfd. takeAnswers becomes takeQueued and drains both queues. The subtle part is timing. If admit starts the request deadline at handoff, a client could stay silent until nearly the acceptor's deadline and then trickle for a full timeoutSecs more. So DwAcceptor's Handoff has to carry the accept time, and admit has to start the deadline from arrival.accepted. A connection that speaks and then hangs up is still handed over and must be closed cleanly. stats() probably needs to fold in the acceptor's refusals, since silent connections beyond the bound should show up as pendingLimit. maxSilent also goes into DwHttpServerConfig, the registry reader and the header docs.

The test sets timeoutSecs 2, maxPending 16 and maxSilent 200. It opens one late peer, then 250 silent peers spread over 50 addresses. A normal request must still get 200 OK. The late peer sends a partial request line after 1200 ms and must be closed well before 2700 ms from opening, which is only true if the deadline counts from the accept. pendingLimit should land between 50 and 60, meaning the silent beyond 200 are counted rather than the pending places, and accepted should be at least 252.